When a boost joins a session that is already active, it acts again on things that session's records already hold. A game the session already raised then gets recorded a second time, with the high class as its "original". Restoring it would then leave it high. A joining boost should leave alone whatever the session's records already hold.

At present StopListedServices takes a DetailsWriter and acts on every service the decider marks for Change. It calls MakeRecordedChange whether or not an earlier boost in the same session already recorded that service. The process phases do the same. A service the user restarted by hand, or a game already at high priority, gets a fresh record line. For raised programs that line is harmful, because the "original" class it captures is the high class from the earlier raise. A later restore would keep that class. The test I plan puts a high-priority game and a restarted SvcA in the held set and checks that SvcA stays running and the game is not recorded again.

The record-keeping object already goes to every phase, so I am widening it into a RecordKeeping that also carries the session's held keys. I prefer this to adding a separate parameter to each phase. Then each phase checks Holds for its ChangeKind and the record, or the image path for raised programs, before it changes anything. A null details pointer means there is nothing to check. RunBoostPhases takes the held set and sets details.held, and the headers and callers need the new type.